Closing the editor window ends the session at once, even with unsaved edits. Escape already refuses to quit when nobody can be asked, but a window close does not. A close should get the same unsaved-changes check, so that edits are not lost by accident.

Today TEditSession::Frame sets ended_ as soon as host_.CloseRequested() is true. The session has no way to ask its owner first, so the editor's unsaved-changes check only covers Escape. I plan to give the session a mayClose callback. An unset callback keeps today's behaviour. If the callback returns false, the session keeps running. In that case the host's close flag must be cleared through a new CancelCloseRequest. Otherwise the flag stays set and every later frame would ask again, or end the session on a later frame. The editor overlay fills in mayClose with its existing QuitAllowed, so Escape and a close share one decision and it is not duplicated in the session.

The test goes in the existing headless editor test, after the unsaved edit and before the save. It pushes an SDL_QUIT and runs two frames, since a frame handles one window message. It then checks that the session has not ended and that CloseRequested is false again.